Comments and tests point at numbered parts of a design document ("Part 1.1", "Parts 1.3, 1.4, 2.2 and 4.2"), which readers of the code cannot follow. The difficulty tests also copy every level's names, captions, words and draw counts a second time, so any edit to the table must be made twice. Comments should say in plain words what the code holds, and the tests should check behaviour, not repeat the data.

Today `TestDifficulty` opens with `tableHoldsTheDesignsLevels`. It builds a `GameState` and checks that `Difficulty::levels()` has three entries. For each level it compares the option and menu item object names, `captionText()`, `wordText()`, `savedWordText()` and `draws` against a literal array. It also checks that `Difficulty::atStart()` is the medium entry. Its comment calls it "the one place the tests state the levels of the design". The `kLevels` table carries the same values under a "Parts 1.3, 1.4, 2.2 and 4.2" note, so the test is a copy of the constants: it catches no logic error, and it fails on every deliberate retune.

I am dropping that test. The class comment will now say what the table is for: the new game, the blanking, the window, the save and Continue all read it. `lookUpsAreExact` stays and keeps taking its values from `Difficulty::levels()`. The other comments that cite part numbers, in the music menu header, the `kLevels` note and `TestCellLabel`, get the same plain-words treatment.

One thing is lost: the check that `atStart()` returns the medium level. I still need to see whether another test covers the starting level. If none does, a short test on `atStart()` alone is worth adding, because that default is behaviour, not mirrored data.